In the chart window, the View menu offers every zoom rate even when a rate would make the page picture too large to draw. Opening the View menu should disable the rates that go past the size limit and keep the others usable. The Settings menu also lacks a way to set the number of rounds in the tournament frame. Users need both.

Today SyncControls only pushes s.RateChecked onto the Rate actions. Nothing ever changes whether a zoom item is enabled, so a huge page at 100 % still offers every rate. The command layer probably already works out the limit in ::表示_Click from the page size and the twips-per-pixel factors, and I'll check that. So the window only has to call it when the View menu's aboutToShow fires, passing 1440/logicalDpiX and 1440/logicalDpiY. It also has to sync the new s.RateEnabled onto each Rate action next to its checked state. After that it repaints 用紙, because showing the menu clears the selection markers. Hooking aboutToShow rather than recomputing on every resize keeps the check cheap and exactly when it matters. The rounds item goes on the Settings menu as "回 戦 数(&K)" and forwards to ::回戦数_Click, which probably prompts for a number from 1 to 20 and sets Waku[1].TreeLevels. I'll put both hookups in one buildChartMenus called from buildMenus, so the main menu builder stays small.

The test should set 用紙.Width so the page is 20000 pixels wide at the current DPI with 100 % checked. Emitting aboutToShow should then leave enabled only the rates ≤ 25. Restoring the width should re-enable them all, which checks that the state isn't sticky. For rounds, a scripted input of 7 against the prompt text should set TreeLevels to 7, leave the caption "回戦数変更", and leave the window enabled after the modal prompt.